The area-monitor button on the main window does nothing, so users cannot set a gate range or define monitoring areas and detection boundaries. Ctrl+F2 is also dead: F2 is swallowed whether or not Ctrl is held, and the parameter settings dialog cannot be reached. Wanted: the button opens the area panel. From the panel, users can apply a gate range, delete all areas or boundaries, and draw new ones by clicking points on the main window. A right click ends the shape, which is kept only if it has three points or more. Ctrl+F2 should open the parameter settings dialog.

Today the main dialog tracks area drawing with a bare integer, m_drawingMode: 0 means none, 1 a monitoring area, 2 a detection boundary. Its only use seems to be in OnNcHitTest. That returns HTCAPTION while the mode is 0, so the caption-less window can be dragged by its background, and HTCLIENT otherwise. As far as I can tell nothing ever sets the mode, so drawing can't actually happen. OnCommand has no case for IDC_AREA_MONITOR. PreTranslateMessage eats every F2 keydown without acting on it, even though m_ctrlHeld is already tracked. The pieces exist, but nothing connects them.

I want the main dialog itself to implement IAreaMonitorDlgListener next to its two existing library listeners. The panel then reports straight to the window that owns the drawing and the overlay. The interface has five calls: ApplyGateRange returns a bool, BeginAddMonitorArea and BeginAddBoundary carry inactive and active colours, and there are two delete-all calls. Each takes an int64_t context. The dialog is already split across several source files by concern, so I'll put these calls and the area helpers in a new ZUVOMTTDlgAreas.cpp and mention it in the header comment.

I'll replace the integer with a zuvo::app::AreaDrawing member. It can hold the mode together with the points clicked so far, which an int cannot. OnNcHitTest then asks m_drawing.IsDrawing() instead of comparing against 0. The panel becomes a CAreaMonitorDlg member. CreateAreaPanel builds it hidden in OnInitDialog before ApplyAppearance, passing the gate range, gate count and boundary flag of the moment. The IDC_AREA_MONITOR command just shows it.

For the mouse, I'll handle WM_LBUTTONUP by passing a POINT built with GET_X_LPARAM and GET_Y_LPARAM. That needs windowsx.h, and those macros keep coordinates signed. WM_RBUTTONDOWN will call OnDrawingClose. The hit-test rule does useful work here: outside drawing, the background reports HTCAPTION, so client clicks on the background probably don't arrive at all and dragging keeps working. While drawing, they do arrive. OnDrawingClick and OnDrawingClose should still ignore input when no drawing is under way, because clicks over child controls or other paths may reach them. A right click with fewer than three points must drop the polygon rather than store a degenerate area, and either way drawing ends.

For Ctrl+F2 I'll add OpenParameterDialog, which runs CConfigDlg modally with a fresh record. One edge case matters: the user may release Ctrl while the modal dialog has the keyboard. m_ctrlHeld would then stay true, and F2 alone would reopen the dialog. So after DoModal returns I'll refresh m_ctrlHeld from GetKeyState(VK_CONTROL). F2 without Ctrl stays swallowed as before.

Other parts have to follow. The resources need the area-monitor and config dialogs in both languages, plus the PNG pictures the panel uses. The resource test should check IDD_AREA_MONITOR and IDD_CONFIG alongside the main dialog in every language. It should also check that exactly the PNG pictures in use exist, and no unused ones. Beyond that, AreaDrawing deserves its own tests. Two or fewer points must be discarded on close while three or more are kept with the requested colours, and IsDrawing must turn off after a close. I'd also like a check that a right click when not drawing changes nothing.